The built-in results viewer refuses any file larger than about 32 KB. It shows a warning telling the user to pick another editor in the settings. A results file grows with every run, because each report is appended to it, so after a few runs the newest report can no longer be viewed inside the program at all. The viewer should open results files of any size, several megabytes included, and show the whole file. When results are shown after a run or from the main window, the view should land on the newest report, with that report's first line at the top. A file the user opens by hand should start at its top.

Today TfmSeeFile::OpenFile checks QFileInfo(File1).size() against kViewerSizeLimit. If the file is larger, it shows the kTooLarge warning about the ">32 кб" limit and returns before any window opens. The current test pins this down exactly: a 31999-byte file opens, and a 32000-byte file produces one Warning and no dialog. Below the limit, ReadText loads the whole file and the view starts at line one. That start point is wrong for a results file, because the newest report is at the end.

The limit probably dates from an edit control with a small capacity. A QPlainTextEdit copes with megabytes, so I am dropping the check and the message. Simply loading everything would still leave the user at the oldest report. The viewer needs to know where the newest report begins. Whoever appends the report knows that position as a byte offset, namely the file size before the run wrote to it. So OpenFile takes a reportStart offset. I considered searching the text for a header line to find the report instead. I rejected that because reports differ by command and headers may repeat.

I am replacing ReadText with ReadBytes. The offset counts bytes, and counting the newlines before it in the raw bytes gives the line number without converting any text. For this to work, the text area must not wrap lines, so that one block is one line. The offset is clamped to the file's size, so a stale or missing offset cannot run past the end. After setPlainText I put the cursor on that block. Scrolling it to the top has to wait until the dialog has its size, so a showEvent sets the vertical scrollbar value to the landing line in a zero-delay timer. When the user picks a different file with tbtnOpen, that file is loaded with offset 0, and it is scrolled directly because the dialog is already visible. Loading many megabytes takes a moment, so I show a busy cursor. While I am in these functions, the error from a failed open will also carry the system error text.

The caller that shows results, ShowResults for ResultsCaller::AfterRun and ResultsCaller::MainWindow, has to pass the offset. That means something must record where the latest report started when ResultsFile was opened in append mode. That bookkeeping is outside this file and still needs a look. Other callers of OpenFile need checking for the new parameter.

There are edge cases. A file that ends exactly at the offset lands on the last, empty block. A file without CRLF endings still counts correctly, because only '\n' is counted. A "\r\n" ending should not produce an extra block.

The test builds about 5 MB of earlier reports. It appends a 300-line report through ResultsFile, the way a run does, and turns on Config().InnerEditor. For both callers it asserts the same things: the window title, a block count of earlierLines + 301, the cursor on block earlierLines whose text is "Новый отчёт", and, with QTRY_COMPARE, the scrollbar at earlierLines. It then opens another large file through the open button and expects block 0, scrollbar 0 and the new FileEdit. It also asserts that no message is shown.